The editor's idle loop reaches straight into the effect's meter rings, read index and coefficient block, while the audio thread writes them. After a suspend, it can show stale overload lights until the audio thread clears the rings. Its reads should go through a proper interface instead, and the meters should show as cleared during that gap.

Right now idle() sets treble->editorPolled, masks meterReadIndex with kMeterRingSize - 1, and reads overEnhanceRing and peakOverRing directly. It also reaches into treble->coefficients().stereoMonoEffective. The effect is moving to a model where host and parameter changes, including suspend's ring reset, are taken by the audio thread at the start of each block. The rings are becoming atomics and the reset is deferred. So the editor can't keep its own slot arithmetic: it would light the meters from rings that a pending reset is about to wipe.

I'll have the effect do all of this in pollMeters. It marks the slot as polled, reports zeros while a reset is pending, and otherwise reads the current slot. StereoMono comes through an accessor rather than the coefficient struct. The test should pin down that a poll after suspend() and before takeHostChanges() returns zeros while the ring contents stay untouched, and that the rings read zero afterwards.